When the program text grows too big and the output goes straight to a file, several texts stay in English whatever language the program is set to. These are the "Confirm" / "This file already exists. Replace it?" question in the save step, the summary line ("STL of 2 000 000 facets, 96 MB, saved as relief.stl"), and the KB/MB size units. They should follow the chosen language like the rest of the window.

Right now PictureOutputFile::choose builds its overwrite question from QStringLiteral("Confirm") and a fixed English sentence. savedOutputSummary glues a fixed "%1 of %2 %3, %4, saved as %5" pattern around the Latin-1 words what and countOf, and sizeText appends " KB" or " MB". So a translation can't reach any of it. Worse, the word order is fixed in code, and a language that puts the count or size elsewhere couldn't be served even with translated nouns.

I'll pass core::LanguageTexts into choose and savedOutputSummary. The summary takes one whole-sentence key whose text carries %1 count, %2 size and %3 file name, in place of the two word fragments. That lets a translator reorder everything. The size units become language texts too, with the number fed in through arg: kilobytes rounded up, megabytes at one decimal below ten and rounded above. groupedCount's space grouping stays as it is. The callers have to follow. TForm3::runCommand takes a summary key instead of const char* what, and TForm3 keeps texts_ through a setLanguage that runs before the window is first shown. A test should pin down that the default texts still give exactly "STL of 2 000 000 facets, 96 MB, saved as relief.stl". It should also check that a reordered translated pattern fills its slots correctly, and that the KB/MB boundaries keep their rounding.